The editors' sample-night end-to-end test checks only the console output and the log, never what tarnlook makes of the same folder afterwards. We want it to show that tarnlook's table times each frame exactly as the editor's console did, to the second and in the night's order. Its page should also treat the T5 and S5 lines as information for tarnfits rather than as problems.

SampleNight runs the editors over a sample folder, then compares the tail of result.out and the log file at folder/kLogName with expected text. tarnlook now reckons a mid-exposure time the way the converters do (converterMidTime). It reports a refused "not an Andor file" line as "not an Andor file: tarnfits converts it" and treats such a line as information (isInformation), not as a problem. So I can run TARNLOOK_EXE on the same folder and have the two programs check each other. A regex pulls every "hh:mm:ss" at the end of a console line. Another regex pulls the sixth comma-separated field of each tarnlook.csv row. I join both lists with spaces and compare the strings. That also pins the order, which a set comparison would miss.

An empty match on both sides would pass trivially. To stop that, I require the console string to be 9 × andorEntries characters long, one "hh:mm:ss " per Andor frame. On tarnlook.html, I check that no class="problems" block appears, and print the start of the page on failure. I also check for the exact list item for t5_0001.fts, line 4. The test needs <regex>. tarnlook's own output goes into the CSV assertion's message so a mismatch is easy to read.